Warning spans on the hours curve need their own colour for each kind of warning (dust, heat, rain, thunder, wind), so a reader can tell them apart at a glance. The hour table's first row should say it is now. Hour names should come from shared hour-naming code, not from code private to the curve.

Today HoursCurve has its own static shortHour and spokenHour. shortHour renders 12-hour labels with ص or م, and spokenHour spells out منتصف الليل and 12 ظهراً. The curve's painted labels, the footer for the highlighted hour and the table cells all use them. The accessible table's first column ignores m_firstIsNow, so a screen reader hears only the clock hour even when the painted curve calls that hour "now". I'm dropping both helpers and calling hourName and shortHourName instead. These probably come from feed/feeddate.h, which I'll include. Then the hour wording is defined once. I'll check that their output matches the old strings before tests that compare exact text are updated. In cellText, row 0 with m_firstIsNow becomes a spoken list of NowWord and the hour name.

For spans I'm adding a static spanColor(kind), so tests can call it without painting. It uses a QHash from the five kind names to colours people know from weather maps. Any other kind falls back to CurveColor, which the header comment calls amber. Tests should pin down each mapped kind, the fallback for an unknown or empty kind, and the "now" wording in cell (0,0).